When the users file was not read cleanly, the manager keeps a copy of it before writing a new one, but always under the one name with ".bak" appended. A second unclean read then writes its copy to that same name, so the earlier copy, which may be the only record of users the later file lost, is probably gone. Every unclean read should keep its own copy and never overwrite an earlier one. Only when no free name is left should writing be refused with the existing "not found" box, and the old file left untouched.

Today AbstractManager::keepBackup builds its target as the users file path plus ".bak" and hands the bytes to writeWholeFile. When a copy from an earlier unclean read is already there, this most likely replaces it. Suppose a file whose header promises three records holds only ivan and petr, and a later file holds ivan followed by a stray byte. The second copy takes the first one's place, and petr then survives nowhere. The documentation of writeUsers says exactly this: the file is kept "under the same name with .bak appended".

CONTOUR::keepDamaged already avoids this. It tries ".damaged", then ".damaged.2" and so on up to 99, and gives up if all are taken. I want the same rule for the users backup, so I am moving that loop into a shared helper, freeCopyName, next to writeWholeFile and makeFolderOf, with the bound as a constant. Then keepDamaged and keepBackup use it. I also want the helper to treat a dangling symlink as taken, not only a name QFileInfo::exists reports. That way a copy never lands through a stale link. Having one helper rather than two copies of the loop keeps the ".N" naming and the limit the same in both places.

In keepBackup an empty name from the helper has to go down the same failure path as a failed read or write. That path shows the file box and returns false, so the old file is kept. The box should name the copy that was actually attempted. When every name is taken, it keeps the plain ".bak" name, which is what noBackupNoWrite already expects: "Файл \"/home/oper/bin/users.bin.bak\" не найден". The comment on writeUsers needs rewording to describe ".bak", ".bak.2", ".bak.3" and so on.

The tests change shape because of this. noBackupNoWrite used to put one folder at ".bak" to block the copy, but now a single folder just pushes the copy to ".bak.2". To keep the "no copy, no write" case, the test has to fill all 99 names with folders. The earlier removeRecursively at the end of that test no longer covers everything. init should instead clear every "users.bin.bak*" entry in the folder, removing folders recursively and files plainly, and verify each removal. Otherwise copies left by one test would move the names the next test expects.

The new test should pin down the scenario that motivates this. It writes the first file, with a header claiming three records but only ivan and petr present, and reads it with a manager that then goes away. Then it does the same with the second file, ivan plus a stray byte. No box may appear. ".bak" must hold the first file's bytes exactly and ".bak.2" the second's. The users file must end as a header for one record followed by ivan. I am moving unreadFileIsKeptAside further down next to the related tests; its expectations stay the same: an unread file is copied to ".bak" and replaced by an empty header.

I still need to look at any other callers that assume the backup name is fixed, for example anything that reads ".bak" back or tells the operator where the copy is. Anything like that would now need to search for the numbered names instead.